A member call on a receiver that is neither a variable nor an element of a local array, such as the result of another call, always goes through the general member handler. When that receiver turns out to be an object, its method call misses the direct object path that local receivers already use. Such calls should reach an object's method the same way, without changing behaviour for strings, arrays or dictionaries held in globals.

Today memberCall only special-cases two receivers. A local variable holding an object goes to localObjectCall, and an index op with borrowLeft goes to elementObjectCall. Everything else falls through to member, the general handler. That fallback mixes two different kinds of receiver. A Name node that is not local, meaning a global, really does belong in member, which can read a string, array or dictionary where it lives instead of copying it. A receiver that is no name at all, such as a call result or an expression, gains nothing from that and could instead be evaluated once and dispatched directly. So I route the non-Name case to a new evaluatedObjectCall and keep globals on member. I also rewrite the comment above memberCall so it says this.

The new helper mirrors what the general handler probably does at its start. It resets the result, returns if the interpreter is stopped, sets the result to null, and runs op.left into a fresh Value. If the value is not a Class, or evaluating it stopped the interpreter, it hands the value to memberOn so that non-objects and errors behave as before. Otherwise it works out throughSelf from the name attribute and a missing path, then calls objectMethod. The declaration goes in the CodeRunner header. Tests should call a method on an object returned by a function, call a member on a string or array result, check that a stop during receiver evaluation does not call the method, and check that member calls on globals still work and still mutate in place.